A Chinese sentence like 我住在北京的时候很开心 ("I was happy when I lived in Beijing") gets read as a statement of where the user lives. The captured place runs on into the rest of the clause. A sentence like that states no residence, so nothing should be filed. Ordinary "I live in X" sentences must still be picked up.

In rule_zh_i_live_in, a value taken between the start and end phrases is rejected only if it is an action in progress or a time clause, and a value taken after the start phrase only if it is a time clause. The moved-to pattern also rejects a value starting with 了. For 我住在北京的时候很开心, the captured text runs past 北京 into 的时候很开心, and that apparently gets through those checks. I want one shared check, runs_on, that flags a value holding a time word (时候, 的时) or a word of degree, negation or opinion (很, 非常, 太, 挺, 不, 没, 觉得). I'll add it to both the place_value predicate and the value_after lambda. The value_of Place path also needs the same rejection. A single helper keeps those places agreeing, where widening time_clause would change its meaning.

The risk is real place names that contain one of these characters, such as 不 or 很. That tradeoff is probably acceptable for a short place value. Tests should pin the 北京的时候很开心 sentence to produce no facts, both in the statement extractor and in inference. The existing lives_in cases must still pass.